The run-time AVX2 check is copied into more than one source file. The pattern-matching code and the DFT filter code each keep their own private `HasAvx2` with the same cached `__builtin_cpu_init`/`__builtin_cpu_supports` logic. I want a single shared check that both use, so the two cannot drift apart and any later fix to CPU detection only has to be made once.

Right now this file defines a file-local `HasAvx2()` inside the `SP_MATCH_AVX2` block. It caches `__builtin_cpu_supports("avx2")` in a function-local static, and `PrepareMatching` calls it to choose between width 8 and width 4 when `lanes != 4`. The DFT filter source has the same function, character for character, behind `SP_DFT_AVX2`. I'll move the check into a shared header, `sp_cpu.h`, under the `sp` namespace, and call `sp::HasAvx2()` from both places. An inline function in a header, with a function-local static, should still evaluate once per program rather than once per file, so the caching behaviour stays the same. I could keep both copies and only rename them, but that leaves the duplication in place.

The header has to compile on every platform, Windows included, where this file never defines `SP_MATCH_AVX2`. Either the header guards the builtins itself, or it is only used under those guards. Here the include sits at the top of the file, so the header probably needs its own guard; I still need to check that. There is no change in behaviour, so the existing tests that compare width-4 and width-8 matching are enough. A quick check that both callers report the same value would be worthwhile.